Three things need fixing. First, SIGTERM or Ctrl+C is only noticed when the window's events are pumped, so a quit sent during start-up, during a long picture decode or while the game waits unfocused can hang. Every quit should end the game within about a second. Games also need a way to ask whether a quit is pending without consuming events. Second, the game refuses to start whenever anything holds its lock file, even if the file was readable by others or the holder is another user. Third, file names go into messages raw, so control bytes in them garble the terminal.

Today SDL owns SIGTERM and SIGINT. Its handler only turns into an SDL_QUIT when events are pumped. KitQuitAsked pumps and peeks on every call, and returns false before the kit has started. ProcessMessage waits in SDL_WaitEvent while the window has no focus. So a quit goes unheard while the main thread decodes a picture, while it sits in the lock's message box during start-up, or while it sleeps unfocused. The instance lock has a similar blind spot. Any EWOULDBLOCK from flock is reported as "another copy is already running", whoever the holder is and whatever the file's mode. File names are also printed straight to stderr.

For the signals I will install the kit's own handler and tell SDL to take none, by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. The handler sets an atomic flag and writes one byte to a pipe, which is about all a handler can do. A watch thread polls that pipe. When it sees the flag, it pushes SDL_QUIT under a mutex, and only while eventsUp is true, so SDL_WaitEvent in the focus pause wakes up. If the quit comes before the first frame, the thread starts a 700 ms grace period and then calls _exit. Start-up code that never checks for a quit would otherwise keep the process alive. The pipe is made once and never closed, so a late signal never writes to a reused descriptor.

Two cases must keep their current signal behaviour. A signal that was already ignored at launch, such as SIGINT in a background job, stays ignored. A host that set the no-signal hint itself, such as a fuzzer, keeps its own handlers. Because SDL's audio thread reads hints, every hint has to be set before the sound starts. That means KitInputStart must now run before KitSoundStart.

KitQuitAsked will check the signal flag first, and that works even before the kit has started. It will pump events at most every 5 ms by the kit's clock, so a decoder can call it inside an inner loop cheaply. When a quit is found during start-up, NoteQuit starts the watch thread's grace period. ProcessMessage marks start-up over at the first frame that is not closed. QuitRequested goes in the header as a thin wrapper, so a load cut short by a quit can fail quietly.

For the lock, OpenLockFile will fstat the file it opens. It rejects a file that is not a regular file or that belongs to another user. If the file is open to group or others, it chmods it to 0600 and reports this back as wasOpen. A holder that opened the file before that chmod proves nothing about another copy. If the file was already private, I will read /proc/locks, find FLOCK lines for the same device and inode, and stat /proc/<pid> to see who owns each holder. Only a holder owned by the same user still stops the start. In every other case the game prints one warning line and plays on. I considered simply refusing any file that is not private, but the single-copy lock is a convenience and must never stop the game for the wrong reason. InitMediaSystem now calls TearDown when the lock check stops the start, since signals and the watch thread are already taken by then. In TearDown, the watch thread and the signals go last, after SDL_Quit, with eventsUp cleared first.

ShownName will write each control byte as \xNN and a backslash as \\. It will not split an escape at the buffer's end, and ShownNameSize gives four bytes per input byte. Tests should cover the lock cases by mode and holder, including another user's holder via a setuid child when run as root. They should also cover ShownName's escapes, its truncation and its null input, and a quit during start-up that ends within the grace period.